The rules for how a log job is named on the bus, where it writes its DLF file and which method interface it listens on are written out by hand in two places: the pre-fork check in the starter and the job process itself. If either copy changes alone, a job can pass the check yet run under different names or paths. There should be one definition that both use.

Right now RunJobProcess builds the job's name word as "kmard_" plus the job name, and its DLF path as DlfFolder + "/" + name + ".dlf". It derives the fetch path by appending "_tmp". StartOnBus hard-codes "kyr.vel.method" in its match rule, even though the service header already defines kJobInterface with that same value. Meanwhile JobNamesUsable in the starter rebuilds the name word and DLF path itself before forking. It exists to make sure the child can later use exactly those names, so the two copies must never drift apart.

I'm moving these rules into a shared job_rules header. The starter's check becomes CheckJobIdentity, and the child uses JobNameWord, JobDlfPath, kFetchSuffix and kJobInterface. That way the strings the child uses are the ones that were validated. I'll build the match rule from kJobInterface instead of keeping the literal, so it can't silently differ from the methods the child dispatches.

The generated strings should stay byte-for-byte what they are now. That covers the "kmard_" prefix, the ".dlf" file name, the "_tmp" suffix and the interface name, because existing files, tools and clients probably rely on them. The default DlfFolder already ends in "/", so the join gives a double slash. I'll keep that behaviour rather than change paths along the way.

Tests should pin down the name word, the DLF and fetch paths for a sample job, and that the match rule carries the job interface.